The GTK tray icon code reaches into the application layer. It includes the application's identity header only to read the product name, and it reports that name as the StatusNotifierItem Title. The platform layer should not depend on app code. Each tray item should carry its own title, supplied by whoever creates it, the same way the id and tooltip are supplied now. The Title property should then report that title. The change is part of a wider move to make the GTK backend take its data from plain platform-level inputs rather than from app headers and configuration.

Today the tray module answers the D-Bus Title property by building a string from `productnaam`, which comes from the app identity header. Every other per-item property already comes from `SysteemvakToestand`. The id and tooltip are copied from `platform::Systeemvakopties` at creation in `Systeemvak::maak`, each passed through `geldige_tekst`. Title is the odd one out, and it is the only reason this file includes the app header.

The clean fix follows the existing pattern. I add a `titel` string to the state struct, fill it in `maak` from `opties.titel` through `geldige_tekst`, just like id and tooltip, and have `bij_eigenschap` return `t->titel.c_str()`. Then the include can go. I could keep a fallback to the product name when the option is empty, but that would keep the dependency alive. An empty title is still a valid string for g_variant_new_string once it has been through `geldige_tekst`.

The same effort moves the image type out of `platform`. `als_pixmaps` and `bruikbaar` now take a plain `Afbeelding` instead of `platform::Afbeelding`, so their signatures change to match. The tray options struct needs a `titel` member. That belongs in the shared platform header, which I still need to look at. Every caller that builds `Systeemvakopties` also has to set the title, probably to the product name at the app side. Otherwise trays would come up with an empty title. The test double and the GTK platform are moving to `platform::Appgegevens` for the same reason, and the test pixel helper switches to `crewdesk::Afbeelding`.

For tests, I want to check that reading the Title property over D-Bus returns exactly the title passed in the options, and that a different title on a second item does not bleed across. It would also be worth checking that an invalid-text title is sanitised the same way the id and tooltip are. The existing pixmap byte-order test should keep passing unchanged apart from the type name.